The tests have two nearly identical cases for ending the program in the middle of a run. One presses Konec. The other closes the window the way the window system does. Each copy carries the same setup and the same checks, so a fix to one can be missed in the other. I want both ways of ending covered by a single test, reported separately by name for each way. Each way must still prove that the window stays up until the run finishes and then closes.

Today `konecDuringARunEndsAfterIt` installs a step observer on the window. At the fifth step it clicks `cmdKonec`, and on every step it records whether the window has already become invisible. It starts the run by clicking `cmdStart` from a zero-delay timer and arms a 20000 ms timer that exits with 99 as a guard. It then expects `QApplication::exec()` to return 0, `steps` to reach 467, nothing to have closed during the run, and the window to be hidden afterwards. `closeRequestDuringARunEndsAfterIt` has the same structure and probably the same checks. The only difference is that at step five it calls `w.windowHandle()->close()`. The duplication is the whole problem.

I considered a shared helper that takes a callable for the ending action. QtTest's data-driven form fits better: a `_data` slot with one bool column, `closeBox`, and two named rows, "Konec" and "close box". Each row reports on its own, and the body reads `QFETCH` once and chooses the action inside the observer. The two declarations under `private Q_SLOTS` change to the data slot and the test slot. I'm also rewording the comment on the window-handle close to say it acts as the window system does, which is more accurate than "as the close box does".

QtTest runs init and cleanup around every data row, so each row should get a fresh `m_window`. I still need to check that the fixture builds a new window per test rather than reusing a hidden one, because the second row depends on a visible window. The checks stay the same for both rows: exit code 0 (not the 99 timeout), exactly 467 steps, never hidden mid-run, and hidden once the run ends.